The sample title test checks that every named picture is in the title, but it never checks the text settings packed into Data/misc.waf. A stray CR or a changed copy could go unnoticed. LoadingConfig, KartUnlock, TrackUnlock and TrackPreviewVoice should match their sample sources exactly, with LF line ends only.

Today EveryNamedFileIsInTheTitle reads the archive's member listing, checks each referenced .tga name against it, and requires at least 9 pictures. It never looks at what the text members hold. If the settings were stored with CRLF endings, cut short or empty, the loaders would be the first to notice. I'll extend the same test rather than write a new fixture, because it already has the built title and a temporary output directory. For each of the four names I extract the member with qzk_waf's extract command into out.path(). I assert that the exit code is 0 and stop the whole test if it isn't.

Comparing the bytes to sampleDir()/misc/name pins "stored as written". A separate check for '\r' states the LF-only rule on its own, and it keeps failing even if the sample file itself ever picks up CRs. A non-empty check catches the case where both sides are empty, which would otherwise pass the equality check.